The StudyCollection tests that stop or destroy a collection midway are racy. They wait until four samples have been read and then stop, expecting the stop to land while sample 5 is being read. But the collecting may not have reached sample 5 yet, so the stop can take effect one sample early, and a test can then wait forever to release the pipe because nothing ever opens it. I want these tests to stop or destroy the collection only once it is definitely inside sample 5, and to fail instead of hanging if it never gets there.

Right now AStopEndsItBeforeTheNextSample and DestroyedWhileItReadsItStopsAndWaits turn sample 5's run.err into a FIFO, watch the state until Read == 4, and then call Stop (or reset the unique_ptr). Afterwards Release opens the FIFO with a plain blocking O_WRONLY and closes it, which lets the reader waiting in sample 5 see end of file. Read == 4 only says that four samples are done. It does not say the collecting has gone past its stop check for sample 5. If Stop lands in that gap, the collecting ends after four samples, last.Read comes out as 4, and the blocking open in Release has no reader, so it blocks forever and the test hangs instead of failing.

What I actually need to know is that the collecting has opened run.err. A FIFO gives that signal directly. A non-blocking open for writing fails until some reader has the FIFO open, and it succeeds once one does. So I poll open with O_WRONLY | O_NONBLOCK, sleeping 1 ms between tries and giving up after 20000 attempts. Once it succeeds, the reader is inside sample 5 and past the stop check. I keep that descriptor open: the reader's read keeps blocking while a writer holds it, so the collecting stays parked in sample 5 until I close it. If the loop runs out, I record ADD_FAILURE and return -1, and Release ignores a negative descriptor. I add O_CLOEXEC so the held write end does not leak into any child process that is spawned in the meantime.

This replaces the state-based wait rather than adding a wait on some other field such as a "started sample 5" flag. The collection's state probably exposes nothing that fine-grained, and the FIFO already says exactly what I need without changing production code. Release now takes the descriptor instead of the path. In the destruction test, the helper thread closes the writer after about 100 ms, while the destructor should be joining.

The tests should still pin down that a stop requested during sample 5 finishes that sample, so last.Read is 5 and the collection ends, and that destroying mid-read stops the collection and waits for its thread.